Today the only way to leave the simulator's window cleanly is the ESC key. When the window's close button is used, the program does not quit the way ESC does, so a GIF being recorded can be lost. The close button should end the program as ESC does.

The window header offers WindowCallbacks with display, keyboard and an optional reshape. open_window registers these with GLUT, and start_window both opens the window and enters glutMainLoop. Nothing asks GLUT about the window manager's close request, so the program has no hook where it could quit its own way. I add an optional close member to the callbacks. It defaults to nullptr, the same as reshape, so callers that leave it out keep today's behaviour, and open_window passes it to glutCloseFunc only when it is set. The main program then points it at the same quit path that ESC uses.

The main program also wants to set up a periodic watch between opening the window and running the loop, and start_window joins those two steps. So I split the loop out as run_window, which never returns, and let start_window call open_window and then run_window. A test should check that closing the window writes an active recording and exits as ESC does.